When the watched log changes and the file has grown a lot, or has been replaced by a new file, the GUI thread reads all of it before it can log the newest line. Only a newly chosen log is read ahead in the background. A big change therefore stalls the window. Reads that would be long should happen off the GUI thread, and the change's line should still be logged once that read finishes.

Today LogLineReader::Read always reads from where it stopped, or from 0 when SameFileAsBefore says the file is new, all the way to the end. The form keeps one reader and warms it up once on a background thread. It then merges that reader back through TakeOver if it got further. A later change that brings a rotated file or a big growth costs the GUI thread the full read. I want the caller to be able to ask Read to read nothing when the read would be long. So Read takes a limit (kNoLimit by default) and reports tooLong in Result. To work out how much it would read, Read needs the size before it decides anything. I move files.Size out of SameFileAsBefore and pass the size in. The start point is 0 for a different file, the size when the scanner has already hit a Ctrl-Z, and Consumed otherwise. When size minus that start is over the limit, Read returns at once with ok status, tooLong set and no newest. It must not call Forget, so a background read can carry on from the same state.

TakeOver goes away. The form will hand the whole reader to the background and take it back in FinishLogRead. WatchedLogBytesKnown and the form's members change to match. Tests should pin down a few things. A read just over the limit reads only the check bytes and keeps the reader's place. A read afterwards whose limit is exactly the new part reads only the new part. The newest line then stays put past a Ctrl-Z.